The end-to-end and page tests each carry their own private copies of the same operator helpers. These include picking an entry from a visible popup menu, typing over a line edit and pressing Return, finding the password and error dialogs, and the DevLink class that puts a pty under /dev so the port menu can choose it. The copies have already started to drift, for example in whether the popup's parent is checked. We want one shared set of helpers that every test uses, so that a fix lands everywhere at once.

In this save-page end-to-end test, DevLink is a local class. It builds a name from "ttyTVR" plus the process id, removes any stale /dev entry, symlinks the pty's canonical path there, and removes the link in its destructor only if linking worked. chooseLanguage clicks btn_Language and then walks every top-level widget. It looks for a visible CustomMenu and clicks each item button whose text matches. Other tests repeat the same walk with small differences: the monitor rig also requires the menu's parent to be the page. The config tests each define an identical enter() that focuses the edit, selects all, deletes with Backspace, types, and presses Return.

I plan to move DevLink into its own shared header and give it a name prefix argument, so each test picks its own tty name; here I pass "ttyTVR" to keep the current name. The menu walk becomes one lookup in a shared operatorinput header. It returns the matching item and its menu, and it can optionally be limited to a parent widget. That lets the monitor rig keep its page check, and the config page's choose can still ask whether the menu closed. enter() becomes typeOver() in the same header. The monitor rig's dialog helpers and password constant move to a passwordprompts header, and its text lookup moves to a shared function taking the page. A shared helper beats copy-and-sync because the copies have already drifted.

One difference is worth noting. The old loop here clicked every matching button in every visible menu, while the shared lookup returns only one. Only one language menu should be open, so this should not matter, but I should check that the lookup still requires the menu to be visible. After the move, the existing tests are the check: language switching, selector choices, sweep-edit frames, and the port name the menu carries should all behave the same as before.